The GEF importer is tested only against synthetic headers. Nothing checks that the real sample sounding files in the test data still open. A regression in parsing real-world quirks would go unnoticed: missing blanks after "=" in COLUMNINFO, tabs, or a LASTSCAN larger than the data. I want a test that opens every sample and pins how many signals and qc values each yields.

The existing tests in this file exercise header handling with crafted inputs, such as the case where a missing file raises. They say nothing about the actual sample files. I want one table-driven test that loops over each sample name. For every row it sets up a TScriptedMainWindow, a TCpt and a TGefImport on Sample(name). It asserts my_GEF_import() succeeds, then checks the size of SignalList and the size of the ValueList of the qc signal. The expected counts should reflect what the importer does today, quirks included, so they act as a regression net rather than a spec.

Two rows need comments so nobody "fixes" the numbers blindly. In cpt.gef most COLUMNINFO lines lack the blank after "=", so those columns probably aren't recognised and fall back to the penetration length quantity. gef_file_short.gef declares LASTSCAN 1251 but has only 22 data lines, and the missing scans come back as zeros, hence 1251 qc samples. I'll stream the file name into each assertion so a failure identifies the sample. I use ASSERT on the import and on the qc pointer so the test never dereferences null.